The results-book side of the history window is being regrouped into smaller pieces: the draws page, the table of played lines and the shared parts. The wording of the evenness test, tier counts and number lists is also being brought under one source, so the window and the command-line tool stop phrasing the same figures separately. The window tests still reach into the old layout. They include the whole window header and call a chart judging method that is going away. The tests should build and pass against the new layout without losing what they check.

Today the test file includes the window's main header along with the evenness and tally headers from stats. It has a data-driven `evenness` test that builds a `Tally` from run strings like "70*21 50*21 60". It sets `tally.lines` to the sum of the counts divided by 6 and compares `FrequencyChart::judge(evennessOf(tally))` against full Japanese sentences. Those sentences begin "偏りの検定: " and cover 43 even lines, p just above and just below 1 %, the 100-line threshold against 99 lines, and no lines at all. The window test further down holds the window as a plain `QWidget *` and casts it to `HistoryWindow *` only to reach `logFollower()` for a `QSignalSpy`.

The cause is the reorganisation. `FrequencyChart::judge` is going away, and the phrasing of χ², degrees of freedom, p and the verdict moves to one shared place. The command line will print its evenness line from there as well, in its own form, instead of its own printf. So the test that calls `judge` has nothing left to call. I could keep a thin `judge` wrapper just for the test. I would rather not keep a window method alive only so a test can reach text that no longer belongs to the chart.

So I drop the `evenness` test from this file, along with the stats includes it alone needed. The worked cases are still worth having, especially the 99-against-100 line boundary, the two p values either side of 0.01, and the empty tally. They should be pinned against the shared wording rather than lost. I need to check where that wording gets its own test and make sure those rows land there. The command-line stats output also changes from the old "chi2 … df … p" printf to the shared text. The `checkCommand` cases in this file probably compare standard output, so their expected lines need a look and may need updating.

For includes, the tests still use `LineTable::Date` and the frequency chart. I swap the window header for the line table and frequency chart headers in their new folders. `HistoryWindow` and `LogFollower` still have to be declared somehow, probably through "support.h" or the line table header. I need to verify that instead of trusting a transitive include that could vanish.

In the window test I hold `w.form.historyWindow()` directly as `HistoryWindow *`. That removes the `static_cast`, and the signal spy then takes `&h->logFollower()` straight. This only works if `historyWindow()` already returns, or will return, that type. I still need to confirm its declaration. `named<QTableView>(h, …)` and `lineOf(h, …)` should accept the derived pointer unchanged.

The rest of the test should stay the same. It saves a line, expects three rows with "2026/12/06" on top, then saves the same line again. The `changed` signal should fire while the row count stays at 3. That pins down that the follower rereads without double-counting. What I care about pinning is that nothing the old evenness test guarded goes untested, and that the command-line output expectations match the shared phrasing.